When a PDF print's temporary file is removed by another program's clean-up before it is renamed into place, the job has to cope. This happens when the job was held up longer than any save takes, or when two machines' clocks differ, so the clean-up thinks the file is stale. The printout's bytes are still in memory, so the job should write them again to a fresh temporary and finish with a complete one-page PDF, with or without file locks. If the temporary is taken every time, the job should give up after a few tries, report the failed rename, and leave nothing behind in the folder.

The PDF job writes the printout to a hidden temporary in the target folder, whose name contains ".zorv-save-". It syncs that file and then renames it to the final name. If another process unlinks the temporary between the write and the rename, the sync probably still succeeds, because the descriptor stays open. The loss only shows up at the rename, which fails because the name is gone. I still need to check exactly how the save step treats that failure today. Most likely it treats it as final and the print fails, even though nothing is wrong with the printout itself.

The bytes of the printout are still at hand when this happens, so the cheapest fix is to write them again to a new temporary and retry the rename. I could fall back to writing the final name directly, but that would give up the guarantee that a failed step leaves nothing, which the neighbouring test pins down. I could also recreate the same temporary name, but the clean-up that took it once may well take it again. A new temporary name is cleaner. The retries need a bound, so that a clean-up that always wins cannot keep the job looping. When the bound is reached, the error should be the rename's own: "The PDF file <path> cannot be written: no such file or directory." The retry also has to work when the folder refuses locks (ENOLCK), because the save path without locks probably runs differently.

There are several edge cases. Each retry must remove its own leftovers, and the lock file must not survive either: the success cases expect the folder to hold only the PDF. The failure case expects an empty folder and an empty pdfPath. The rewritten file must still be the whole printout, with "%PDF-" at the start, "%%EOF" at the end, one page, and one text stream. That way a rewrite that loses part of the content would be caught.

The test pins this down with a hook that runs before every Sync in the folder. The hook unlinks the job's temporary a set number of times and counts how many it took. The cases are: taken once, taken once with locks refused, taken twice, and taken on every try (1000 is far above any bound). When the print succeeds, the count must match the number asked for, so each take forced a real rewrite. When the job gives up, the count must be above one, which proves it wrote its bytes again at least once before failing.